Several benchmark files each repeat the same nine-call block that sets up the measured BelegAdressen document: currency, document type, standard duration, write-back, address count, page counts and active address. That block should live in one place, so every benchmark provably measures the same document and a change to it happens once.

Right now makeClerk in this file, like Rig in another benchmark and configure in a third, runs its own copy of the setup calls once setAppObj has installed the BenchHost. The sequence is AddLandeswaehrung with EUR, AddBelegart, AddStandarddauer(100), setMitKundenaktualisierung(true), setAnzAdresse(3), three SetzeAnzSeiten calls, then setAktAdresse(1). The copies differ only in the document type. Rig passes a variable belegart, and the others hard-code 50. I'll move the sequence into an inline helper in the shared bench header next to BenchHost. The helper takes the control and a belegart that defaults to 50. That header then has to include control/BelegAdressen.h.

The order matters. The helper must be called after setAppObj and before AddMitPostleitzahl and the field lookup of txtDAdr_4, and the call order inside it must stay as it is. The fixture that passes kHomeCurrency now gets EUR from the helper, so that constant should keep the same value and get a comment saying so. A benchmark run should show the same behaviour as before: three addresses, the first with two pages and shown.